The command-line tools print each message as one tab-separated line: local time, type, category, application, text. The dispatch ID is missing entirely. Because the values differ in length, the tabs rarely line up, so a stream of messages is hard to scan. I want the readable form to show the dispatch ID too and to keep its columns aligned from one message to the next. Empty fields should show as a visible placeholder, and one very long value must not push every later line out of shape. The JSON output should also carry a readable, time-zone-aware timestamp.

Today ReadableLines formats one message at a time. It writes the local time stamp, falling back to zeros when there is none, then the type, category and app name, separated by tabs. The category is wrapped in its colour escape when asked. The text comes next, with the details indented below. A tab jumps to the next tab stop, so a category of nine characters and one of seven land the following column in different places. There is also no per-stream state, so the format cannot remember widths between messages. The live viewer keeps a const TOutput and calls ReadableLines for every message unless it prints JSON, which keeps it stateless.

Alignment needs memory, so I'll give the formatter state. A TVtLineFormat class holds a width per column (type, dispatch ID, category, app) and grows each width to the longest value seen so far. The growth is capped at VtMaxColumnWidth so one huge value only widens the column to that cap and then overflows its own line. Fixed widths are the other option, but they would either waste space or break on real data. Columns sit two blanks apart. The type is right-aligned; the other columns are padded on the right. An empty ID, category or app prints "-" so the columns stay readable. ReadableLines stays as a one-shot wrapper so existing callers keep working. The viewer's TOutput has to hold a TVtLineFormat and stop being const.

There are some edge cases. Width has to count what the terminal shows, so I count one per UTF-8 lead byte after AppendForTerminal has escaped control characters. The colour escape must not count toward the padding, so I pad after the reset sequence. The header comment needs updating for the new column order.

For JSON I add a "Time" member in ISO 8601 with the local UTC offset, and null when the stamp is invalid. Tests should pin down the exact spacing with and without colour escapes. They should also check that a column, once widened by a long dispatch ID, stays wide for later messages, and that the cap holds.